The how-to-play screen is gaining a fifth page, but the asset use notes still list only HTP_Page1 to HTP_Page4. Anyone reading the notes to learn which images the how-to-play screen uses gets the wrong range. The note should list all five pages.

UseNotes returns pairs that map each screen to the asset names it draws. For "how to play", the entry reads HTP_Page1 to HTP_Page4, then HTP_Next, HTP_Prev and Btn_Back. The page generator is moving to a fifth page. It now stamps each page with its number over a page count, where it used to print a hard-coded "/ 4". So this note falls out of step unless I change it. The fix is to change the upper bound in that one string from 4 to 5. I don't want to build the string from the page count. The count lives in another file as a file-scope constant, and these notes are plain literal text, so keeping them as literals matches the rest of the table.

Other things still need a look. Whatever code loads or pages through HTP_Page* probably has its own limit, and it has to accept a fifth image. The new page's content must also be written. A test could check that every asset a use note names actually exists, including HTP_Page5.